Some reports need the period heading filled in without also having their title, margins, page numbering and print-date settings overwritten. Today the period text, taken from the head table's 自期日 and 至期日 into the report's memoStart and memoEnd objects, is only filled as part of the combined title-and-period setup. A report that supplies its own title, or has no page setup to pass, either loses its period line or has to duplicate that logic. The period heading should be fillable on its own, with the same output as before.

Right now SetupTitleAndPeriod does everything at once. It applies margins from the PageSetup and replaces the title text. Then, if a data module exists, it calls dm.reki(0) and reads 自期日 and 至期日 from the first row of head in the WWW database. It parses both as ISO dates and writes dm.dspDate(ji, 1) and dm.dspDate(shi, 2) into memoStart and memoEnd when those objects exist. After that it sets the SysMemo2 visibility and the page-number object. There is no way to get only the period part without a PageSetup and all the title side effects.

I'll move the period block into its own function that takes only the Report, and have SetupTitleAndPeriod call it at the same point it ran before. That keeps the order the same, so the title, the period and then SysMemo2 and the page objects are set as they are now. Copying the block into each caller that wants it would just leave two versions to drift apart. Inside the new function, early returns replace the nested ifs. If hasDM() is false or the query returns no rows, nothing is touched, exactly as now. Missing memoStart or memoEnd objects are still skipped one by one. Unparseable dates still reach dspDate as invalid QDates, which is unchanged behaviour.

Callers that prepare a report without a page setup, probably the breakdown and trial-balance prints, can then call the period function directly; those call sites still need a look. A test should set 自期日 and 至期日 in head, set up a report with memoStart and memoEnd, and check that both show the dspDate forms. It should also check that a report lacking those objects, or an empty head, is left alone.